The test helper `Drawn`, which finds the bounding box of non-fill pixels, has its whole loop body on one very long line. It does not match the project's formatter line limit. The file should be reformatted to that style so formatting checks pass and diffs stay readable. Behaviour must not change.

`Drawn` walks every pixel of the bitmap. For each one that differs from `fill`, it updates `l`, `t`, `r` and `d` through a comma expression inside a single-statement `if`. It then returns either all zeros or `{l, t, r - l + 1, d - t + 1}`. The `if` and its comma-chained body sit on one line that runs just past the width the other test files are wrapped to. The related test files are also being reflowed, with long `for` bodies broken onto their own line and using declarations sorted. So this is probably a formatter pass over the test sources, not a logic fix.

I keep the comma expression and only move the body onto its own indented line under the `if`. Splitting it into braces with four statements would match no other formatter output and would widen the change for no gain. The semantics are untouched, including the `r < 0` empty case, so the existing tests stay as they are. A rerun of the formatter check should come back clean.